The settings panel opens a modal file dialog when the user picks a file, and automated tests cannot get past it. Tests need a way to supply the chosen path, or a cancel, without a real dialog, much as they can already replace the modal error box.

The class already has a test hook for modal boxes. ErrorBoxHandler is a std::function that takes the title and text, and setErrorBoxHandler installs it as a static, so tests can catch error boxes without blocking. Picking a file still goes through a real modal dialog, which probably stalls any test that presses a browse button. I will follow the same pattern and not invent a new mechanism. I will add a FileChooser std::function type that takes the parent widget, caption, start path and filter, and returns the chosen path, with an empty string meaning the user cancelled. A static setter installs it. The parameters match what an open-file call needs, so the default can simply forward to the real dialog.

In the implementation file, every place that opens the file dialog probably has to call the chooser, falling back to the real dialog when no chooser is set. Each caller must treat an empty result as a cancel and leave its settings untouched. Tests should set a chooser that returns a fixed path and check that the field picks it up. They should then return an empty string and check that nothing changes. They should also clear the hook afterwards so later tests see the default behaviour.